Saving a capture also runs at switch-off and at the end of the program, and each run hands the same recording to the archive again. A recording already filed then shows up twice in the list and is counted twice. Separately, when an earlier recording could not be filed and was left in the working folder, a new capture started in the same second is saved over it. Each capture should be filed exactly once, and a kept recording must never be overwritten.

Today `saveRecording` only checks that `recordingName` is not empty. It then sends the stop, save and close commands and always calls `program_.archive().keepRecording` with the working-folder path. Nothing records whether that name has already been filed. A second or third call, at switch-off or at program end, adds another list entry and count for a file that is either gone or was deliberately kept after a failed copy. I could clear `recordingName` after saving, but other code probably reads it, so I'd rather leave it alone. Instead I add a `captureUnfiled_` flag that `startCapture` sets and that the save takes with `std::exchange`, so only the first save after a start files anything. The device commands still go out on every call, as they do now.

The overwrite comes from names that resolve only to the second. If a file with the chosen name already sits in the working folder, it is a recording kept for the user. So on that first save I step the name forward with `nameOneSecondLater` until no file of that name exists there. For a name that is not a recording's, the stepping yields nullopt. The loop then ends and the original name is used, since there is nothing sensible to step to. The renaming has to happen before the "save capture" command so the device writes to the free name.

The header needs the flag and the helper declaration, and the source needs the rules header plus the `QFileInfo`, `<optional>` and `<utility>` includes. Tests should cover three cases: calling save twice after one start gives a single `keepRecording` and a single list entry; an existing working-folder file of the same name makes the capture land one second later with the old file untouched; and a save with no capture started files nothing.